The "credentials" case in the query-validation tests should show that a narrow, targeted query on the user table (one user's password, filtered by user code) is still rejected as a table outside the allowed set. Today it only covers a broad two-column read.

The data table for this test feeds each row a query plus an expected message. The "credentials" row currently sends a plain two-column select of COD_USUA and PAS_USUA from GN_USUAR, with no condition, and expects "no es una de ellas". That form may be turned down for some other reason before the table check runs, so the row probably does not isolate the behaviour its name suggests. A single-column select of PAS_USUA with a WHERE on COD_USUA = 'ADMIN' looks much more like a permitted query, so only the table check should stop it.

I keep the expected message and the other columns as they are. A second row for the broad form would mostly repeat what this row already covers. Whether the validator checks the table before it checks WHERE columns still needs a look, because "condition on another column" expects a different message. The row should confirm that the rejection message is still the table one.